The per-file encode routine in the WMA job runner has grown into one long function. It checks the input's header and duration, sets up the encoder's source and file texts, opens the temporary output, starts the encoder and waits on it, then settles the output's final name and the gain bookkeeping. That length makes it hard to read, review or change one stage without disturbing another. I want it split into clearly named stages with a short top-level flow, and with exactly the same behaviour, messages and results for every file.

Right now EncodeFile does everything for one source item. It opens the input, reads its header, rejects a missing or unreadable file, and rejects an output that is the input. It works out the duration from WaveDurationSeconds or DurationFromSize and sets the current-file progress range, the overall range outside batch mode, and shared_.durationSeconds. It calls SetInput and sets the file-information texts. It opens an fs::AtomicFile on the target and points put_LocalFileName at its temporary path, then starts the encoder and loops on Wait until the run state changes or a cancel comes. Finally it reads get_RunResult, commits or discards the file, and updates gain_. Each failure calls Abort and returns false, and a cancel returns true.

There is no bug to fix here, only size. I will cut the function at its natural seams. CheckInput does the header and same-file checks and hands back the duration through an out parameter. SetUpSource handles SetInput and the texts. RunEncoder covers PrepareToEncode, the start and the wait loop, and returns whether the user cancelled. SettleFile handles the run result, the final name and gain_, and returns whether the file was kept. EncodeFile keeps the glue: the progress ranges, the AtomicFile and the temporary name, the AutoStop, AutoArchive and EnableStatistics settings, the log line, the early cancel check, and the batch tail.

I am keeping the AtomicFile and the choice of target in EncodeFile rather than moving them into SetUpSource or SettleFile. The file has to outlive the encoder run and be committed afterwards, so it is owned by the caller and passed by reference to SettleFile together with target and output. I am also keeping the progress-range updates out of CheckInput. That way CheckInput only validates and measures, and the UI side effects stay visible in the top-level flow.

The bool returns need care because they mean different things in different helpers. In CheckInput and SetUpSource, false means "the job ends, message already shown", the same as EncodeFile's own contract. In RunEncoder, true means cancelled. A self-ended run, which the old loop left through break with cancelled still false, now returns false, and SettleFile still runs afterwards just as the old code fell through to it. I still need to re-read the PrepareToEncode failure block at the top of RunEncoder. Its existing early return was written against EncodeFile's meaning, and inside the new helper the returned value now reads as "cancelled". That path must keep its old outcome.

The old `input` local disappears. CheckInput takes item.input directly, and the batch cleanup unlinks item.input.c_str() instead. The early `if (r_.CancelRequested()) return true;` before starting stays in EncodeFile, ahead of RunEncoder. SettleFile runs before the `if (cancelled) return true;` check, as before, so a stopped file is still settled. The declarations go into the class's private section next to EncodeFile. I should check that nothing else in the class used the removed local.

For tests, I want the observable sequence per file pinned down. A missing input and an output equal to the input each end the job with the same Abort text. The duration reaches the current-file range, and reaches the overall range only outside batch mode. A cancel before start never calls PrepareToEncode. A cancel during the run stops the encoder and still settles the file. A normal batch run stops the encoder and deletes the input only when deleteInput is set, the file was kept, and the target is the output. A CD-track scratch target must never trigger that unlink.